The function that puts the front buffer on the window has grown too long: it decides whether the frame is shown whole, and it also carries every detail of drawing each horizontal band (grouping rows, choosing which blocks to convert, building clip rectangles, stretching the band). Its local `shown` even hides the outer `shown` state, which confuses readers. Please separate the per-band drawing so the per-frame decisions read clearly. What appears on screen must stay exactly the same: same clipping, same whole-band fallback for noisy bands, same handling of stretched pictures.

Right now `presentFrontBuffer` works out `whole` (first present, clear colour changed, window resized, periodic refresh, or a picture shrunk below half size), merges `now.blocks` and `shown.blocks` into `changed`, and then runs a long loop over bands of `bandRowsFor(pictureHeight)` rows. Inside that loop it ORs the changed blocks of each group of eight rows, counts them, skips bands where nothing changed, falls back to the whole band when at least three quarters of its blocks changed, converts the needed rows into a static 32-bit band buffer, builds clip rectangles, and calls `StretchDIBits`. All of that band work sits in the middle of the frame logic, and the inner loop declares a variable called `shown` that shadows the outer `shown` snapshot the function compares and later stores.

I plan to move the body of that loop into its own function in the anonymous namespace, next to `clipTo`. It needs the destination rectangle, the source pixels, the `changed` rows, the band's first row and row count, and the `whole` flag. Left, top, width and height always travel together, so I'll bundle them in a small struct instead of passing four loose ints. The static band buffer, the static rectangle vector, the `BITMAPINFO` and the group constants move with it, because nothing else in the frame function uses them. The frame function keeps only the decisions that apply to the whole frame, then calls the new function once per band.

There are two details to handle. First, the `groupBlocks` array is currently indexed by `group / groupRows` over the whole screen and cleared one entry at a time. In the new function it is local, zero-initialised on each call, and indexed relative to the band as `(group - first) / groupRows`. That index stays inside the array because a band never has more rows than the screen. Second, the current code widens the converted blocks and rows whenever the picture is stretched, even for a band drawn whole. In that case `blocks` is already `allBlocks` and the widened row range is clamped to the band, so the extra rows just get converted twice. I'll compute the stretch test inside the function and also require `!wholeBand`. That drops the repeated conversion without changing any pixel. I'll rename the inner `shown` to `converted` to remove the shadowing.

The comment that explained stretched clipping currently also justified `tiny`. I'll split it: the part about the one-pixel margin goes with the widening in the band function, and the frame function keeps a short note on why a picture shrunk under half size is shown whole. The row-to-screen mapping for `screenTop` and `screenBottom` stays as it is, so neighbouring bands still meet with no gap or overlap.

The edge cases I need to keep: a band with no changes and `whole` false must still return without drawing; the last band, which can be shorter than `bandRows`, must clamp group ends and widened rows to `first + rows`; and the clip region must be reset with `SelectClipRgn(context, nullptr)` after every clipped draw, so a later whole band isn't clipped. The `std::min(bandRows, screenHeight - first)` count is now worked out at the call site.

A test should pin down that the output is unchanged: for an unstretched picture, a stretched one and one shrunk under half size, draw the same frame sequence (a few scattered changed blocks, a dense noise band, a resize) and check that the window's pixels match what the current code produces. Counting `StretchDIBits` calls per frame, if the harness can intercept them, would also confirm that unchanged bands are still skipped.